The FpsOverlay header names its public constants with a "k" prefix (kPixelSize, kTopFromBottom), unlike the naming convention used elsewhere. Callers and tests should be able to refer to the font size and bottom offset by consistent, unprefixed names without any change in behaviour.

FpsOverlay exposes two static constexpr ints: the font height in pixels (13) and how far the text's top sits above the image's bottom edge (20). The implementation uses them in FT_Set_Pixel_Sizes, in the init error message, and to compute the box top in draw. The strip composer clamps its height with the offset, and the tests reference it directly. The only issue is the "k" prefix, which doesn't match the project's naming. I'll rename them to PixelSize and TopFromBottom rather than keeping aliases, since keeping both names would just carry on the inconsistency. The file-local colour constant in the strip code, currently kUntouched, should follow the same rule. Plain Untouched would sit awkwardly beside the untouched() helper, so UntouchedColour reads better.

Every use must move together: the init and draw code, the strip composer, the FpsStrip height comment, the doc comment on draw, and both test files. The values stay 13 and 20, so pixels and the error text are unchanged. The existing tests already check the box top and the strip height against FpsOverlay::TopFromBottom, so once they compile under the new names they still cover the behaviour. A grep for the old names should come back empty.